The worker pool reports finished tasks to the calling thread in whatever order they happen to finish, and workers run as far ahead as they like. A batch run that stamps pictures in parallel needs the results back in list order, so logging, writing and skip decisions happen in sequence. A slow picture should hold back the work behind it rather than let finished pictures pile up in memory. The caller also needs a way to end the run just before a given picture is handed over, and each worker thread needs to set up and keep state of its own for its whole life.

Today RunPool starts one thread per worker. Each takes the next index under the lock, runs task, then pushes the index onto a done deque and decrements running. The calling thread waits up to tickEvery for the deque to fill, swaps it out, and calls finished for each index in finish order. It then calls tick and asks shouldStop. It leaves once stopping or exhaustion coincides with running reaching zero. Nothing limits how far next can run beyond what the caller has consumed, and the order of finished carries no meaning.

I want finished to be called strictly as 0, 1, 2, and so on. A deque of arrivals cannot give that, so I will keep a per-index done flag, a vector of char sized by count, plus a handed counter. The calling thread waits on finishedOne for done[handed] rather than for anything to arrive. For the bound, a worker waits on a second condition variable, roomAhead, until next < handed + ahead, or until the run stops or runs out of work. ahead defaults to twice the workers when the caller leaves it at zero. I use two condition variables because the two waits listen for different events. With a single one shared, notify_one from a finishing worker could wake another worker instead of the main thread. roomAhead gets notify_all whenever handed advances or stop is called.

I also need new hooks. before(handed) is asked on the calling thread ahead of each hand-over. False stops the run, and neither that index nor any later one is handed over. Whatever ran ahead is the caller's to discard. perThread is called as each worker starts, and its shared_ptr is held until the thread returns; the batch run probably wants this for a fault handler's stack. The return value becomes handed, the number of tasks actually delivered.

The stopping cases need care. After shouldStop, tasks already started must still be handed over. The task at handed may never have started, though, so waiting on its flag would hang. The waiting loop therefore checks, after each timeout, whether handed >= next while stopping or while every index has been taken; if so it ends. The same check runs before each hand-over, and it covers count of zero, where no threads start and done is empty. I clamp count to at least zero so a negative count cannot size the vector. After the loop I call stop unconditionally, so workers parked on roomAhead wake and exit before join. tick and shouldStop now run on every timeout and after every hand-over, not once per loop.

The header comment and PoolCallbacks need the new fields documented, and the batch run that now includes the pool has to move onto this interface; that caller still needs checking. Tests should pin down several things. finished must come in list order even when later tasks finish first. No task may start more than ahead places beyond handed. before returning false at index k must yield k with no finished call for k or later. After shouldStop, started tasks must still be delivered and no new ones begun. perThread must be called once per worker. Counts of zero and below zero must return zero without hanging.